A running download reports its progress ten times a second. Each report refreshes the task's cell on the downloads screen and writes a console line, so the log fills with noise. Speed and time left are per-second figures anyway. Progress should be reported at most once a second, and the download tests should still check that limit.

Today `DownloadJob::reportProgress` throttles reports with a `kReportEveryMs` of 100 that is private to the engine's source. A trailing timer makes sure the last bytes before a pause still show, and forced reports skip the throttle. The manager test hardcodes the same 100 ms in its "at most every 100 ms" check. I'll move the interval into the engine header as a shared constant set to 1000 ms. The job then uses it for both the throttle and the trailing timer, and the test includes that header and divides elapsed time by the constant instead of a copied number.

The test's timing has to change too. At 2 MB/s, the wait for 1 MB would end after about half a second, well before a once-a-second throttle allows a second report, so the `EXPECT_GE(progress, 2)` check would fail. I'll halve the server to 1 MB/s and wait for more than 1.5 MB. That is probably around a second and a half, so a second report should come. It also stays under the 2 MB film, so the task is still running when the app "quits" and the resume-from-disk part still applies.